Reading a page's or a frame's title, and a page's HTML, runs plain `document.title` and similar scripts in the page's own world. There, a named image or form can shadow a document member, so the title can come back wrong. These reads should return the real values whatever the page names its elements.

Today `Frame::title` calls `run_js("document.title")`, and the page reads go through `read_by_script` with `cdp::runtime::evaluate` in the page's main world. In that world a document's named images and forms become properties of the document, so `document.title` can give back an element. Running in the lookup world alone does not fix it, because a form's named controls shadow its members in every world. So the scripts read each member through `read(node, name)` via `dom_expression`. For frames, I want a tab-level entry point, declared next to `evaluate_once`, that evaluates in a given frame's lookup world under the script timeout. I also want it to turn failures into JavaScript errors the way `evaluate_once` does: a client failure or a thrown exception becomes a JavaScript error, and a missing value is null.

I move that mapping into a shared helper so the two paths cannot drift apart. On expiry it gives Timeout "javascript execution timed out". Before evaluating, `Frame::title` checks that the frame has a context, so a frame that is gone still fails as it did before. The page reads need `main_frame_of`, and there is an error case for a tab with no main frame yet. A test should load a page with an image named "title" and check that the title is still the text. It should do the same for a frame.